Large picture buffers in the greeter are currently requested in transparent huge pages. On the virtual machines the greeter runs on, the first touch of huge pages costs about three times as much as ordinary pages, so start-up gets slower rather than faster. Large buffers should use plain 4 KiB pages, and their memory should still go back to the system once released. Fresh large buffers already come zeroed from the system, so image construction should not write zeros over them a second time. Pictures must still start out zeroed, whatever their size.

Today allocate_pixels takes small buffers from the heap, via the branch taken when own_mapping is false. Large ones get their own mapping. For those it rounds the size up to kHugePage and maps one extra huge page so that an aligned start falls inside. It then unmaps the unaligned head and tail and calls advise_huge_pages with MADV_HUGEPAGE. release_pixels has to munmap the same rounded size. The reason for all this was to take fewer page faults. On the virtual machines we run on, though, the first touch of huge pages costs about three times as much, so the alignment dance and the advice work against us.

I'll keep separate mappings for large buffers. They are still worth having because they arrive zeroed and return to the system on release, and the settled greeter keeps none of them. But each one becomes a plain mmap of exactly `bytes`, and release_pixels unmaps exactly `bytes`. With no rounding left, round_up and the <cstdint> include are no longer needed, and advise_huge_pages goes away. Its header declaration and kHugePage go with it. kOwnMappingFrom becomes a plain 1 MiB, which is the same value it had as half a huge page. Callers that used advise_huge_pages still need a look.

Since a fresh anonymous mapping is already zero, I'll expose fresh_pixels_are_zero(bytes), which simply returns own_mapping(bytes). RgbaImage can then skip its std::fill in that case and fill only heap-backed buffers. That way a large fresh mapping is not touched before the decoder writes it. This depends on the container's allocator not value-initialising elements. That holds for the zeroed=false path, but I should check which PixelAllocator variant pixels uses. Otherwise the skipped fill buys nothing.

The edge cases are the boundary sizes: just below kOwnMappingFrom goes to the heap, and exactly at it gets a mapping. There is also the path where kOwnMappings is false, which makes own_mapping, and with it fresh_pixels_are_zero, false, so the fill still runs. The existing pixel-memory test should move from kHugePage to kOwnMappingFrom - 1, kOwnMappingFrom and 5 * kOwnMappingFrom + 7. It should check that these buffers are writable and that pictures start zeroed on both paths.